When no XDG_RUNTIME_DIR is set, the trace monitor's socket is a fixed name in the shared temporary folder. Another user could create that name first, and our programs would then talk to their listener as if it were the monitor. The socket should live in the user's own private folder, and no monitor should be looked for when that folder cannot be had.

Today MonitorSocketName returns "$XDG_RUNTIME_DIR/SXIPC" when that variable is set and non-empty. Otherwise it returns "SXIPC-<uid>" under $TMPDIR, or under /tmp. That name sits in a folder every user can write to, so nothing ties whoever listens there to us. The schedule locks already solve the same problem. They use OpenRuntimeFolder, which gives "$XDG_RUNTIME_DIR" as it is, or else "qvsched-<uid>" in the temporary folder. That folder is made 0700 and accepted only while it is a real folder owned by us that others cannot enter. I'll reuse that call rather than copy its checks. I open the folder, close the fd and return folder + "/SXIPC". When it fails I return "", which the header comment will now state. Callers of MonitorSocketName, Connect and the monitor tool probably need a look so that an empty name means "no monitor" and is not treated as a path.

The test should check three things. With XDG_RUNTIME_DIR set, the name is runtime/SXIPC. Without it, and with TMPDIR pointed at a temporary dir, the name is qvsched-<geteuid>/SXIPC, that folder exists with mode 0700, and it is the same parent folder that LockSchedule's lock file uses. Last, making the folder 0777, or replacing it with a symlink to another 0700 folder, must yield "".